The vault routes keep archive bytes as files in the data folder through the archive storage. A PostgreSQL-backed deployment that runs several instances therefore needs a shared disk, or a download may land on an instance that never saw the upload. When the store keeps bytes itself, uploads, downloads, deletions and pruning should go through it. An upload should list its archive only once the bytes are whole, and never leave bytes without a listing or a listing without bytes. If the database goes away in the middle of an upload, the client should get a retryable 503, not a 500 or a 400.

Today the routes reach the bytes directly. UploadStream::Write calls context_.Archives().Begin(id_) on the first decoded byte and then writes through an ArchiveWriter. Finish calls file_->Commit() and then Store().AddArchive(archive). If the listing throws, it calls Archives().Remove(id_) and rethrows. Download opens an ArchiveReader, which is a callable, and hands it to DownloadStream. Delete and Prune call Archives().Remove after RemoveArchive succeeds. All of this assumes the bytes are files beside the store. With PostgreSQL holding the bytes, that assumption is what forces a shared disk.

The context now decides where bytes live. It offers BeginArchive, OpenArchive and DropArchiveBytes, returning the abstract BlobWriter and BlobReader. So the routes should stop going through Archives() and talk only to those. I could keep the routes calling the storage and teach the storage about the database, but then the commit and the listing stay two steps. BlobWriter::Commit takes an optional ArchiveRecord so that, on PostgreSQL, the last chunk and the listing land in one transaction. That is the reason to drop the try/catch compensation in Finish. Commit(&archive) either keeps both the bytes and the listing, or keeps nothing. The file-backed writer probably does the AddArchive itself after its own commit, removing the file on failure. That lives behind the context, and I still need to check it.

For DownloadStream, I swap the ArchiveReader member for a unique_ptr<BlobReader> and call bytes_->Read in Fill. The rest of the streaming logic stays as it is. Download keeps its 500 kArchiveGone answer when OpenArchive returns nullptr. Delete and Prune call DropArchiveBytes after a successful RemoveArchive. On a store that keeps bytes, RemoveArchive already dropped them, so that call is just the file cleanup for SQLite. It never throws, which matters because it runs after the record is already gone.

The tricky edge case is the database going away mid-upload. Write runs inside the decoder's sink. An exception there probably gets swallowed into the decoder's sink-failure state, and Finish would then answer 500 kCannotStore. So I catch StoreUnavailable in Write, set a store_away_ flag, and rethrow so the decoder still stops. In Finish, inside the !readable_ || !decoder_.Finish() branch, I check store_away_ first and throw a fresh StoreUnavailable. That exception derives from ServiceUnavailable, so the server answers 503 with kStoreAwayMessage. The check has to come before the SinkFailed test or it would be masked. I also note on file_ that on PostgreSQL it holds a connection and a transaction until Commit. Dropping an uncommitted writer must release them and leave nothing behind.

Other code probably needs the same treatment. Release uploads should use BeginReleaseFile. The CloudContext constructor no longer takes an ArchiveStorage. The old ArchiveFolder::Begin and Open are gone, so every caller and test fake of ArchiveStorage needs updating. The start-up sweep should probably only touch files when the store does not keep bytes.

Tests should cover these points. An upload that fails at Commit leaves neither a listing nor bytes. A StoreUnavailable thrown from a writer mid-upload yields 503 with the store-away message, not 500 or 400. A download streams the committed bytes through BlobReader and decodes back to the original. Delete and Prune drop both the listing and the bytes. A missing blob on download still answers 500 kArchiveGone.